The Restore menu's Refresh can reload the Datasheet, History, Profit/Loss and Chart views, but it has no way to target the new Gains view. Refresh should reload Gains when Gains raised the menu, and opening all views should also open Gains. Without that, Gains falls out of step with the other views.

Today the header's ViewTag records which view raised the Restore menu, so Refresh knows what to reload. It has the values None, Datasheet, History, ProfitLoss and Chart. A Gains view (frmGains) now exists, but it has no tag of its own. So there is nothing that lets Refresh reload Gains by name. I am appending Gains to the end of the enum rather than reusing an existing tag. That keeps the existing values where they are, and the tag-to-form dispatch stays one-to-one. I am also sharpening the loadEntryForm comment to say the entry window opens on its General tab.

The tests must show three things. First, ViewTag::Gains reloads frmGains and nothing else. Second, the open-all item loads six forms, with frmGains last after frmPL. Third, an empty ledger still skips only frmChart and still opens frmGains. The dispatch code that maps tags to forms, and the open-all routine, probably need a Gains branch. I still need to check both.